The main job test stops after the forced-offline chip card sale, and the sale just sits in the client's stored offline transaction file. Nothing checks that the next online connect actually uploads it. The run should start the client online once more after the offline sale and stop it again. It should confirm the stored offline transactions are gone, show in the summary how many records were sent and how many are left, and fail naming the step if any remain.

Right now RunOfflineSale starts the client forced offline, sells and confirms, then stops it. The Sale driver in the main job then prints the summary and exits, so the offline store never goes through a connect. The client uploads stored offline transactions when it starts online, so I can drive that with one more online StartClient followed by a StopClient. I start from a copy of parms with bOfflineModeEnabled set, because an offline-disabled configuration probably wouldn't touch the store at all. I don't use a fresh session with a sale, because the connect itself is the thing under test. A StartClient result other than kOnline fails the step, and so does a non-zero StopClient if nothing failed before it.

To measure the upload I count records before and after. I read QvClientOfflineTrans.csv in strOfflineTransFileLocation, and its first line should be "H,<n>". A missing file or a missing "H," prefix gives -1, and otherwise I parse the text up to the first CR or LF with SafeCLng. Any records left other than 0 fail the step as "upload", and that includes -1 when the file is gone, so a test should pin down whether the client truncates the file or deletes it. The driver runs the upload only if everything before it succeeded. It copies the failure into the outcome, and the summary prints the sent and left counts only when the before count is not negative, clamping left at 0 in the subtraction.